The supplier credit note windows use the wrong punctuation in some captions. In the entry window the total should read "Totale" with no colon, but it probably shows "Totale:". In the revision window the reference date caption should read "Data:", but it shows "Data". Each window should match its established layout: the entry window has no colons on those captions, and the revision window has colons. Other documents that show a reference date should keep their current "Data" caption.

DocumentForm builds the "Riferimento partita" block in two layouts: a stacked grid and a single row. Both pass the literal "Data" as the caption beside the reference date field, so no window can show anything else. The total caption already comes from FormOptions through totalCaption. Its default is probably "Totale:", which the revision window relies on and which the entry window for credit notes needs to override.

I want the reference date caption to work like the other per-window captions, such as partyCaption. So I'm adding a string to FormOptions that defaults to "Data" and having both layout branches read it. Keeping the default means every current user, sales documents included, renders as before. I considered checking the document type inside DocumentForm or giving the revision window its own label. Either would put window-specific knowledge into the shared form, when FormOptions is already where each window states its differences. The MCFA2 revisionForm sets the caption to "Data:" only for the credit note branch. The MCFA entryForm's credit note branch gains braces and sets totalCaption to "Totale" alongside ShowCreditNoteReference. Invoices in both windows still need a look to confirm they keep their current captions.

A test should pin the visible label texts, not the internal options. I'll collect every QLabel's text from the window. For the entry window it should check that "Data" and "Totale" are present and that "Totale:" is absent. Only one total label is expected, so the absence check catches a missed override. For the revision window it should check that "Data:" and "Totale:" are both present. Plain "Data" appears nowhere else among the captions, so matching exact strings keeps these checks unambiguous.